Every ISA-specific entry point in the beside-pass kernels (SSE2, AVX2, AVX-512) repeats the same branch: whether or not sine lanes are given, call the pass with that option fixed at compile time. The duplication is easy to get out of step. The wanted outcome is a single place that makes that choice, with no change in behaviour.

Today besidePassesSse2, besidePassesAvx2 and besidePassesAvx512 each check `sines` themselves. Non-null calls besidePasses with WithSines true; null calls it with WithSines false and passes nullptr. Only the Blend argument differs: false for SSE2, true for the wider ISAs. The packed smooth kernels repeat the same pattern. I want one helper templated on Law and Blend that makes the sines choice, and each ISA entry becomes a one-line forward. I declare it as a private static member of CEnvEst, next to besidePasses. It has to be a member because it calls the private besidePasses template.

The helper must be BESIDE_INLINE. The AVX2 and AVX-512 entry points each have their own target attribute, and the body has to be compiled inside that attribute's context. An out-of-line call would compile the loop only once, with the baseline ISA. The same applies to the packedSmooth counterpart. Behaviour must not change. The existing beside and packed tests, run with and without sine lanes at each forced ISA level, should still pass and cover the change.